Directory conversion handles name clashes badly today. When results go into a folder that also holds the listed pictures, the run only notices whether an earlier source's output will overwrite a later source, and it makes that source wait for that output. Results can still land on top of other files. Pictavo's own earlier results get listed and converted again.

What I want: a result never overwrites a source of the run, another result of the same run, or an unrelated file. It may replace only an earlier Pictavo result with the same name. Earlier results should be recognised and not converted again. The run should do nothing at all when the destination cannot be written to. I would also like an option to run the conversion workers at lower priority, so the rest of the machine stays responsive.

Right now `batchSources` gives each source an `earlierWriter`, which is the last earlier source whose output could overwrite it. A worker then blocks in `isOwnOutput` until that writer has finished. It checks `m_written` and marks the file `OwnOutput` if it turns out to be that output. This only protects against one pattern of name collision. It makes workers wait on each other, and it never stops a result from landing on an unrelated file.

I'd rather handle names when each file is put in place. That happens in list order on a single thread. So `BatchRun` keeps `m_sourceKeys`, the identities of all sources, and `m_claimed`, the names already given out. Only the thread that puts files in place touches these sets, so they need no locking. A new `commitUnderFreeName` picks the target name. It skips any name that is a source or already claimed. It also skips an existing file that is not an earlier result. It goes through numbered copies up to a limit and then reports a `FileFailure`. With this, `OwnOutput`, `isOwnOutput` and `m_written` all go away, and `convert` no longer waits. `batchList` sets earlier results apart before the run starts. They are files that match a result name for a listed stem and look like Pictavo wrote them at that size. `execute` checks the destination folder before it reads anything.

The low-priority option gets a free function, `runBelowNormalPriority`, that each worker calls. On Linux nice values are per thread, so each thread has to lower its own. Tests should pin down these cases: a source whose name equals another source's result name is never overwritten; two sources with the same stem get distinct names; an earlier result is replaced only by a result of its own name; a foreign file of that name is left alone; an unwritable destination leaves the run untouched.